The predefined "Edit", "ListBox", "ComboLBox", "ComboBox", "msctls_statusbar32" and "msctls_progress32" classes are registered as fallbacks that step aside when another predefined class of the same name exists. Those implementations should be the plain predefined classes. Class lookup should not need an extra fallback rule, so it stays simple and predictable. Application classes and CS_GLOBALCLASS classes must still take precedence.

Today FindClass, in both the atom path and the name path, picks among predefined matches with a rule: a predefined class replaces the chosen one when the chosen one is marked fallback and the new one is not. RegisterSystemClass takes a fallback flag that it stores on Class. The header says this exists so the controls area can supply its own "Edit", "ListBox" and the others. I want these built-in implementations to be the predefined classes themselves. That means dropping the flag from Class and from RegisterSystemClass, and rewording the header comments on RegisterSystemClass and on the RegisterBuiltin functions. I could keep the flag and just stop passing true, but then the lookup rule would be dead code. Removing it is cleaner.

Once the rule is gone, the first predefined class found in Classes() wins, so registration order decides between duplicates. I should check that no two areas still register the same predefined name. Any caller that still passes the fallback argument has to be updated. A test should check three things: FindClass for "Edit" with any instance returns the built-in class, a class the program registers under its own instance still wins, and a CS_GLOBALCLASS registration still beats the predefined one.